When remote.json holds broken JSON, the `remote test` command says only that it is "not a valid settings file". A user editing that file by hand cannot tell where the mistake is. The message should give the line and column of the fault and still quote none of the file's text, since it may hold passwords.

Right now RemoteSettingsFile::Load parses the text with json::parse and catches every json::exception as one case, throwing a fixed "not a valid settings file" after the path. That keeps passwords out of the message, because the library's own text quotes the file. It also throws away the one fact a user needs, which is where the fault is. The parse_error does carry a byte offset. I can turn that offset into a line and column counted the way an editor counts them, and report only that place, as a KeyFault so Load puts the file name in front. Other json exceptions can keep the generic wording.

The remote command test should expect "remote.json: not valid JSON at line 1, column 3" for the input "{not json". I'll also print the captured messages when the check fails, so a mismatch is readable. The settings tests should compare the line and column against the place the library itself reports. They should cover text that is not UTF-8, an empty file, faults on later lines, and confirm that no secret text appears in the message.